The editor's preview now drafts frames while the music plays by default. End-to-end tests that expect whole frames during playback, such as the live-reload test's grid filling the preview, need a shared way to ask for Full quality. Tests also need shared helpers to compare screen regions and to detect the draft mark.

The quality test file has its own `region` byte extractor and its own `draftMarkShown` check. Other tests will need the same tools. The live-reload test is one of them: with Auto quality, frames drawn during playback are drafts, so its grid no longer fills the preview. I am moving both helpers into the shared e2e header, as `regionBytes` and `draftMarkShown`, and deleting the local copies. I am also adding `kFullQualityIni`, an imgui.ini fragment under "[Editor][Preview]" that sets Quality=Full. Tests append it to `iniText(layout)`, which is simpler than clicking the radio buttons on screen in every test.

The shared `regionBytes` should start at `max(r.y, 0)` so a rectangle above the top edge cannot index before the buffer. It already stops at the image height and clamps the right edge. The x start is not clamped, so callers still have to pass rectangles with a non-negative x. The live-reload test gets the Full fragment in its ini. The quality test calls `regionBytes` from now on.